The test sources do not follow the project's formatting rules. Include blocks are out of order, there are stray blank lines, and one-line bodies are laid out inconsistently. Bring this lock test file in line with the shared style so that a formatter run leaves it unchanged and future diffs stay small.

This file is the register lock test. Its includes are not sorted: "tests/support/files.h" comes before "app/unit1.h", and "toolkit/bitbtn.h" comes before "store/datapacket.h". Inside the anonymous namespace there is a doubled blank line. The one-line `lockOwner` also runs past the line width the other files are being wrapped to. I am changing layout only. The includes get sorted alphabetically within each block, the extra blank line goes, and `lockOwner` gets a braced multi-line body. `processExists` fits the width, so it stays on one line.

I am not touching the logic. `lockOwner` still returns the first line's pid, or 0, and the `kill`/`ESRCH` check stays as it is. The main risk is reordering includes. If any header quietly depends on another being included first, the build would break, so the test has to be built again. No new test is needed. The existing lock tests should pass as they are, and running the formatter again should report nothing to change.